The comment on the "Search Modern Runtimes" setting in LauncherSettings says only that the search is on for anything but "No". It does not say whether "no" or "NO" also turn it off. The struct should state plainly that the match ignores case, so anyone reading the settings knows exactly which values disable the modern runtime search.

Today searchModernRuntimes sits at the start of the block of trailing-comment fields. It defaults to true, and its comment reads "anything but No" with no word on case. Adding "(in any case)" makes that comment too long for the aligned column. So I give the field its own comment line above it. I move it to the end of the struct rather than breaking up the aligned run of mainClass through pairReturnCode. Those comments then realign one column to the left, because overrideWorkingDir is now the longest name. The default of true stays as it is.

Changing member order can matter to code that builds a LauncherSettings with positional or designated initializers, or that relies on the order. I still need to check the reader and the tests for that. A test should pin down the behaviour the comment now promises. "No", "no" and "NO" should all switch the search off. Any other value, such as "Yes" or an empty string, should leave it on, and an absent key should keep the default of true. I should also confirm that the reader really compares without regard to case, and fix it if it does not.